Tests across the suite keep spelling out the same whole script text by hand (header, BEGIN, service, test, family, element, closing lines) just to vary one statement. This makes them long and repetitive. A shared way to build a minimal, valid script is wanted, so tests can state only the part they care about.

This test support header already has analyseFile and analyse, which write a script and return parsed messages. Callers still pass a full script string. That means every test repeats "HEADER m, 1, x", BEGIN, SERVICE s, TEST t, FAMILY f, ELEMENT and the four END lines around the one or two statements that matter. Other test files are being tightened at the same time, folding duplicated helpers and cases together, so a shared builder fits that direction. I'll add an inline program(head, element, service) that returns the skeleton with three slots. The element defaults to a single VAR x, int, INIT = 1, EV = 1 line, and service defaults to empty.

Each slot is spliced in verbatim, so callers must end their text with a newline. Head text goes after BEGIN and before SERVICE, which suits native lines and declarations. A test should confirm that analyse(program("")) yields no error messages.